Which feedback the monitoring poll reads (position, states, inputs) is decided by asking the attached view. The front end's two "FeedBack" boxes, the command-line watch and the tools all have to answer through that view. Make this selection a setting the monitoring itself keeps. The window's boxes, a watch, the tools and the tests should set it directly, so the poll reads only what was asked for.

Right now `watch` starts and stops the full poll by flipping `job.view.watching` to true and back to false. It relies on a view whose `ask_position`/`ask_states` answers follow that flag. The standalone tool subclasses `ConsoleView` just to answer true to both. The tests poke `states_box` and `position_box` on their view. So the choice of what a tick reads lives in the view, when it belongs to monitoring. I am moving it into monitoring, as `set_feedback(position, states)`, with both ticked by default as the window loads them. The window wires its `cb_ask_pfbk` and `cb_ask_states` boxes to it. The session clears both, since only a watch should read anything.

In `watch`, I tick both boxes before `exec` and clear both after it returns. This mirrors the old flag, and the job no longer needs the view. A test should pin down a few things. A tick with only position asked records position but no state or inputs. A tick with nothing asked leaves no sample. Stopping a cycle ticks both boxes again.